The helper that reads the system log in `DecodeSystemLogFile` is called `ReadBlock`, but that name hides what it promises. It keeps reading until the requested size is filled, stops short only at the end of the file, and returns -1 on a read error. I want it renamed to say that it fills the buffer, so callers can trust a short count to mean end of file. Behaviour must not change.

The helper loops while `got < size`. Its comment says it returns up to `size` bytes, fewer only at the end of the file, and -1 on a read error. The name `ReadBlock` suggests a single read of one block. It also sits next to the `block` buffer and `kDecodeBlock`, which makes it easy to read as "one read of kDecodeBlock bytes" that may come back short at any time. Both callers depend on the full-read guarantee. The header check treats anything under `kHeaderSize` as a failed header read. The decode loop treats a short count as the last chunk and still scrambles and writes it. A name that states the fill-the-buffer contract makes that dependence clear. I prefer that to adding comments at each call.

This is a rename only. The body and signature stay the same, and so do both call sites apart from the name. I still need to search the rest of the project for other uses of the old name, because it may be called outside this decode path. A test already covering short reads from `platform::InputFile` would show nothing changed: a header split across several short reads should still pass, and a file cut off inside the header should still fail.